Plug-in decoding today runs in a forked copy of the viewer. That copy inherits everything the viewer holds in memory, stored passwords included, and so does the untrusted plug-in code running inside it. Plug-ins should instead run in a separate helper program, started fresh beside the viewer, that holds none of the viewer's memory. The wait must stay as it is now: a timeout, and a window-driven wait that can end the call early. The metafile path should keep its current behaviour.

Right now the only way to isolate work is `StartIsolated`, which forks. The forked child runs `work()` and writes an 8-byte length followed by the answer. `RunIsolated` waits on that with a timeout, and `IsolatedRunner` is typed as taking the work function itself. So `IsolatedCallWait::Wait` and every default `run` argument are tied to forking. `ForbidMemoryDumps` and `WriteAll` live only inside the implementation and `_exit` on failure, which only makes sense in a forked child.

I want the waiting logic to stop caring how a call begins. I'll make the runner take a start function that yields an `IsolatedCall`. `WaitForIsolated` becomes the general wait, and `RunIsolated` stays as the fork case on top of it. `IsolatedCallWait` then calls `start()` instead of `StartIsolated(work)`. The defaults in `ReadPicture`, `MetafileToSvg`, `ReadMetafileAsSvg` and `LoadPluginPicture` move to `WaitForIsolated`. Otherwise I'd need a second runner type and a second window wait, duplicating the timeout and abandon handling.

The helper program needs its own entry points. Starting it probably goes through posix_spawn from the given argv. Its standard input and error point to /dev/null, and its standard output is the answer pipe. It also has to call the dump restriction itself and write the answer in the same framing, so both become public functions that return bool and let the helper decide how to exit. The fork child keeps calling `_exit(1)` when either fails.

Edge cases: a program that writes a length longer than the bytes it sends must give no answer. A path that cannot be spawned must give null at start, not a failure later. A hung program must end promptly when `End()` is called.

Tests should pin these down with /bin/sh and printf. A correct header followed by "hello" gives "hello". A header claiming 9 bytes with only 5 sent gives nothing. A nonexistent path gives null. A `sleep` is cut short with no result, well within the test's bound.